The main window builds the Preferences entries for tile errors and the exact datum. Today it can reach them only through the tile picker's errorView. Saving and restoring those settings, and the GUI tests, should reach that view through the main window itself, without going through the tile picker.

Right now the MainWindow constructor creates the TileErrorView with `new` and keeps no pointer to it. Later, restoreKept and keepWindowValues get the view back through tilePicker_->errorView to restore and keep the mprExact and mprErrors checks. The GUI tests also go through tilePicker().errorView. The window owns the Preferences menu and decides where the view goes, so it should also hold the handle, and the tile picker should not have to expose it.

I'll add a forward declaration of TileErrorView, store the object the constructor creates in a new errorView_ member that starts as nullptr, and give it a const accessor, tileErrorView(), that returns a pointer. The null checks in restoreKept and keepWindowValues stay; they now test errorView_. The tests switch to w_->tileErrorView()->on(). Whether the tile picker's own errorView field is still needed, or still gets set, needs a look. The tests should pin down that the accessor gives a non-null view whose on() follows mprErrors.